The status bar's per-slot gauges are driven through two separate entry points: one sets visibility, waiting state, tooltip and hints, and the other sets progress and colour. Callers have to coordinate both, and the gauge can only be gray or green unless a raw colour is passed. I want a single coherent description of a slot's gauge state (visibility, colour including blue, progress, hint) applied in one step, so the bar always matches the slot.

Right now `setSlotGauge` takes a waiting flag, a visible flag, a hint and a `hintsOn` flag. It zeroes progress when the gauge is hidden, picks `kGray` or `kGreen`, blanks the tooltip when hints are off, and toggles visibility. `setSlotProgress` then separately overwrites the colour with an arbitrary `QColor` and sets progress. So the colour and progress depend on which call came last, and the UI holds policy such as whether hints show or whether a hidden gauge resets. I'd rather the slot-state side decide all of that and hand the status bar a plain value. I'll take a `SlotGauge` from `crawl/slotstate.h` with `colour` (Gray, Green, Blue), `progress`, `hint` and `visible`, and map the enum onto the `SlotGaugeBar` constants, adding `kBlue` to that class if it isn't there. Using an enum instead of a `QColor` keeps the palette fixed.

Since the hint is now applied as-is and progress is never implicitly reset, the producer of `SlotGauge` must blank the hint when hints are off and zero the progress when the gauge is hidden. Every caller of both old methods and the header declaration have to move over. A test should check that each enum value maps to the right bar colour, and that progress, tooltip and visibility come straight from the struct.